The launch agent helper, the bundle lookup and the scheduler's job commands each work out paths on their own. The helper reads /proc/self/exe itself, and the bundle lookup does so again. Job commands resolve a bundle's program differently from how the relaunch tool does. These should agree, so that a loaded job starts exactly what the helper and the relaunch tool expect.

Right now the launch agent's carryOut passes ownPath() to UserScheduler::load. ownPath is a local helper that reads the /proc/self/exe symlink and returns an empty string on error. The bundle code repeats the same read in bundleOfExecutable. JobCommand's bundleProgram finds the program in its own way: it takes CFBundleExecutable, falls back to the bundle stem, and checks access with X_OK. The relaunch tool probably has separate logic for this, so the two can drift apart.

I'll move the /proc/self/exe read into one static function, Bundle::runningExecutable(), which returns an empty path when the link can't be read. bundleOfExecutable then checks for emptiness instead of an error code. The helper calls runningExecutable().string() and drops its local function and the filesystem include. An empty result still reaches load as an empty string, as it does today. bundleProgram will go through BundleExecutable::program and pass its reason through, so JobCommand no longer needs unistd.h.

Tests should cover three things. An ordinary run must give a non-empty path. A program living outside a bundle must still use its own folder as the bundle. Job commands must resolve the same program the relaunch tool does, including the error text when there is no program.